Several modules each carry their own private helper for stripping leading and trailing ASCII white space from text, with slightly different shapes and return types. Consolidate this into one shared, tested helper in the base library so every caller trims the same characters and future fixes land in one place.

Today this client file's `Endpoint` trims the peer address with a file-local `trim` over " \t\n\v\f\r" before checking for empty input and the http/https prefixes. The peers store, the HTTP client, the httpapi service and the log line reader each define their own copy. Some return a view, one returns a std::string, and two use a blank-character lambda or predicate instead of the `kSpace` set. They agree on the six characters, but the duplication invites drift.

I'll add `TrimSpace(std::string_view) -> std::string_view` to the base format helpers, alongside `AsciiLower` and `EqualFold`. Returning a view keeps it allocation-free, and callers that need ownership wrap it in std::string. Here I just swap `trim(address)` for `base::TrimSpace(address)` and drop the local helper and constant. Behaviour should be identical. A test should pin empty input, all-white input giving empty, inner spaces kept, and control bytes such as \x01 left untouched.